The writer for the project file is called SalvaArchivo, but its reader is LeeProyectoVcw, and the two sit side by side in the same header. "Save file" suggests that the function touches the disk. In fact it only returns the bytes of the .vcw file, Latin-1 with CRLF line ends, and the caller writes them. The pair should read as a matched writer and reader. That keeps the round trip obvious in the tests, the fuzzer and the GUI session and document code. The output bytes must not change at all.

Today the header declares LeeProyectoVcw(bytes, ruta) and, right below it, SalvaArchivo(p). The comment on SalvaArchivo says it gives the bytes of the project file for `p` (Latin-1, CRLF) and that the caller first brings derived values up to date with ActualizaDerivados. The function itself builds a string and returns it. No file is opened. Sesion::GuardaEn is where the disk write happens, through GuardaArchivo with those bytes. The name says something different from what the function does, and it doesn't match its reader.

The fix is a rename with the body left alone, so the name states the format and the direction just as the reader's name does. A wrapper that keeps the old name as an alias is possible, but it would leave two names for one thing, and every caller is in the project anyway. A direct rename is cleaner. The formatting code stays exactly as it is: the first line with the beam name, span count, restrained count and node count, then the general-data line. Nearby in the same function I also change the helper call NumCargNudos to NumCargasNudo, since its spelling is being tidied in the same pass. I still need to check that its definition is renamed to match, or the build breaks.

Other callers need updating too. Documento uses the writer to fill guardado_ in the constructor, in Reemplaza and in MarcaGuardado. Modificado compares the current bytes against guardado_. TerminaEdicion compares bytes from before and after an edit to decide whether to push an undo command. All of these only compare strings, so a pure rename keeps their behaviour. Sesion::GuardaEn calls it before GuardaArchivo. The fuzzer does a write–read–write check and traps on any difference. The equilibrium test feeds the writer's output to LeeProyecto. Several other renames land alongside this one in those files (LeeLosas, the detallado and reporte headers, MyLoad, ToInches, ComponeDocumento), and each include and call has to follow its own rename.

In the file in front of me, the test suite for the writer, every call moves to the new name. The first test suite is also named after the function, so SalvaArchivo becomes EscribeProyectoVcw, and the name that appears in test output lines up with the symbol under test. The ProyectoVcw and LeeArchivo suites keep their names because they describe behaviour, not the writer.

There are no new edge cases, because the body is untouched. Still, the existing checks are what prove that. The exact-bytes test of ProyectoPequeno pins the CRLF layout down to the trailing " \r\n". The round trip over several projects confirms that write(read(write(p))) equals the first write and that fields survive: moduloE as "2.00E+06", cargaMuerta as "0.1234567", a moduloE of 217371 kept as a whole number, and distances like 1/3 and 5.0. The truncation test cuts the full output at every length and counts how many prefixes read cleanly.

What the tests need to pin down after this is what they already pin down: identical bytes for the small project, a byte-stable round trip, and no silent success on cut files. If all of these pass under the new name with their expected strings unchanged, the rename has kept the behaviour. I should also grep the whole project for any leftover SalvaArchivo references, including comments.